The application now translates the whole window from the chosen language script. When that happens, the month/year caption button in the calendar bar must not be touched. It shows live data (the current month and year), not a fixed label, so a translation pass should leave it alone.

The calendar bar builds m_btnMonthYear with an empty caption and a "Click to return to current date" hint. Its text is filled in at runtime from the month names and the current date. Window-wide translation is now being wired in: applyLanguage and the language list click both translate the form. The translator walks controls and replaces their texts from the script, so a data-bearing control like this button could get its runtime text overwritten, or be reported as untranslated. The other pages handle this by flagging their data controls (day title, day text, entry lists, other users memo, language list) with MarkAsShowingData from FormTranslation.h. I do the same here, right after the size policy is set, and add the include.

I only flag the month/year button. The previous/next buttons carry fixed glyphs, and their hints are probably meant to stay translatable. A test should switch between the shipped scripts and check two things: the month/year caption still shows the current month and year, and no translation error appears for that control.